A numeric frame column that is planned as categories and holds large identifiers, such as 18-digit int64 IDs, gets coded by double value. That loses digits and can merge distinct IDs. It also disagrees with how the same data read from a CSV would be coded. Reading a frame should match the CSV reader for such columns and keep every ID distinct.

Today FrameReader codes a numeric column planned as categorical by its double value, and one planned as text by NumberText of that double. For int64 columns past 15 significant digits, the double conversion rounds, so two different IDs can get one code. The header comment promises that numbers planned as categories are coded by value. The CSV reader instead falls back to text for such a column. I will follow that rule and not invent a separate threshold, so that both readers agree. Before building the coder, any loaded kNumbers column that is categorical and not text is checked row by row with CsvScanner::ParseCategoryNumber. The text form is a number's own digits when it is an int64, otherwise NumberText. Whole values under 1e15 in magnitude and NaN skip the check cheaply. Infinite values skip it too, since the reading refuses them anyway. If any row fails the check, the plan's fbText is set for that column.

Text coding must then also use the int64's digits and not NumberText of the rounded double, so CodeColumn needs that change as well. The header comment needs updating to describe the rule. Tests should cover these cases. Two int64 IDs that differ only beyond 15 digits must get distinct text codes. A column of small integers must stay value-coded. A double column with more than 15 significant digits should follow what the CSV reader gives for the same cells.